The benchmark tool measures small-file additions only as part of the full small-file suite, which also downloads everything. Its only comparison row is a platform started without durability. There is no way to see what the storage service's group commit buys us, and no way to rerun the additions alone without paying for the downloads each time. I want the run command to accept a second extra platform whose storage service runs with group commit off (TARVOLT_GROUP_COMMIT=off), reported as its own add row. I also want a way to run just the additions: at each thread count, then on the other platforms.

Today the run command reads the core, nginx, proxy and relaxed-core ports and pids into a BenchSetup. `suitesFrom` accepts only "scaling", "transfers" and "small", and `run` calls `runSmallFiles` when "small" is chosen. Inside the suites, the relaxed platform is measured by `measureRelaxedAdds`. It temporarily swaps the core port and pid, restarts at the target thread count, and records a single "non-durable" add row, or a not-available row when no relaxed port was given. That function is hard-wired to one alternative platform, and `measureSmallAdds` takes a bool for durability, so a third way of keeping the additions has no place to go.

I'll generalise rather than copy. An `AddKind` (Durable, SoloCommit, Relaxed) replaces the bool. `measureAddsOn` takes the kind, the port and pid, and the not-available reason, and `measureOtherPlatformAdds` calls it for the solo-commit platform and then the relaxed one. Row names come from one helper, `addRowName`, so "group commit off" and "non-durable" are phrased the same everywhere. Each row also carries its client and thread counts. A separate `runSmallAdds` reuses the same SmallFiles state and the same per-thread `measureSmallAdds`. It does not go through `runSmallFiles`, so the downloads are skipped. A failure at one thread count becomes a failure row instead of aborting the remaining counts.

In this file the job is wiring. I read `--solo-commit-core-api-port` and `--solo-commit-core-pid` into the new setup fields, both defaulting to 0 like the relaxed ones. A port of 0 already means "not given" and yields a not-available row. I add "adds" to the accepted suite names and extend the header comment and kUsage. The default list stays "scaling,transfers,small", so adds never runs unless asked for. In `run`, "adds" is dispatched only when "small" is not also selected. The small suite already contains the additions and the other-platform rows, so running both would measure the same rows twice and leave duplicate table entries. An else-if keeps `--only=small,adds` equivalent to `--only=small`. That should be obvious from the help text or at least the comment.

The edge cases are mostly about the swapped state. `measureAddsOn` saves `m_setup` and `m_threads` and sets `m_threads` to 0, since the other core's thread count is unknown. The restoration after the try block, not visible in what I'm looking at, still needs a look so that the solo-commit pass can't leave the relaxed pass pointed at the wrong core. The not-available messages must differ per platform, so a missing solo-commit core reads "no setting that turns group commit off". Whatever script launches the benchmark probably has to start a third platform with TARVOLT_GROUP_COMMIT=off and pass its port and pid. That is outside this file.

A test should pin down that `suitesFrom` accepts "adds" and still rejects unknown names with "unknown benchmark". It should check that the two new options parse to zero when absent. With no solo-commit port, the table should hold a not-available row named with "group commit off" at the target thread count. With `--only=adds`, no download rows should appear.